The KM5x0 tests use the fixture, catalogue and source paths that were compiled in as macros. That ties them to the checkout and build tree they were built in, so they break when the tests run from another place. The tests should find source-side files and build products wherever the trees end up, without any change to the code.

In this setup-forms-texts test, fixtureTexts reads KM5X0_FIXTURES "/setupforms-texts.txt" and germanForEveryText loads KM5X0_CATALOGUE as literal strings. Both are fixed when the test is compiled. The fixture lives in the source tree and the catalogue is a build product, so they move independently. One path that assumes both trees stay put can't serve both. A single rewrite helper would be the obvious shortcut, but it would blur which root applies. So I want two helpers from the shared test-paths header. sourcePath wraps the fixture and buildPath wraps the catalogue. That keeps the macros as defaults and lets the helper relocate them when the trees have moved.

The same split has to reach every KM5x0 test: the catalogue loads, the generator scripts and committed .ui and firmware files under KM5X0_SOURCES, and the restore-image tool. I also need to check that the header is included in each file that uses the helpers. A test should pin down that a relocated tree still finds the fixture and the German catalogue, and that the default behaviour stays unchanged when nothing has moved.